In the Kestro catalogue window, the song grid has no accessible name, so a screen reader announces it as an anonymous table. Its context menu can also only be opened with the mouse. Keyboard and screen-reader users need the grid labelled and its menu reachable from the keyboard, as in the other programming lists.

Right now TfrmCatalogoKestro builds its TGrid and sets only an object name and a view name, "tvKestro", before defining the columns. Nothing gives the underlying view an accessible name, so assistive technology has nothing meaningful to read. Nothing opens the grid's context menu from the keyboard either. The other list windows I'm touching fix this the same way. They set an accessible name on Grid()->Vista() and pass that view to MenuConTeclado, which comes from ListasProgramacion.h. I'll do the same here instead of building a per-form key handler, so every list behaves alike.

I'll include ListasProgramacion.h. I'll name the view "Catálogo de Kestro" and call MenuConTeclado on it right after the view name is set, before the columns are defined. A check should confirm that the view reports that accessible name. It should also confirm that the context-menu key, and probably Shift+F10, opens the same menu a right-click does.